The linter's mode is chosen from a word, but there is no clear, tested rule for which words count. Only the exact words "strict" and "authoring" should pick those modes. Anything else, including other capitalisation, stray spaces, an empty word or no word, should fall back to runtime mode.

Today, as far as I can tell, nothing pins down how a mode word becomes a `LintMode`. That leaves room for lenient matching: case folding, trimming, or treating an empty value as a request for something. I want one small function, `lint_mode_from_word`, that takes an optional string view and returns `LintMode::Strict` or `LintMode::Authoring` only on an exact match. Every other input returns `LintMode::Runtime`. This follows the existing Finalize test, which already expects severity text to be compared exactly, so the file keeps one rule for matching words. I am not normalising input, because a near-miss like "Strict" quietly turning on strict checking would surprise people more than falling back to the default.

The callers that currently read the mode probably need to be pointed at this function, and that still needs a look. The test should cover both exact words mapping to their modes. It should also cover near-misses falling back to runtime: "Strict", "STRICT", and "strict " with a trailing space. Beyond those, it should check that the literal "runtime", an empty string, and a missing value all give runtime. Each failure message should print the word, or "(none)" when there is no word.